Rerunning a saved search from history doesn't run the engine update that is due first, though a normal search does. If engine definitions are stale, or the search's category only comes back after an update, the rerun fails or uses old definitions. A rerun should update first, like search. Users should be able to skip that update with --no-update or name an address with --update-site, the same way as for search.

Right now the history command parses its own options and has no notion of an update. The due-update logic, RunDueUpdate, lives in the search command's anonymous namespace and takes TSearchArguments. That is why Rerun can't reach it. I'll move it out of the namespace and have it take a small options value (skip, site) plus the command name, so its error message names "history" or "search". That is better than copying the routine into history or making history build a TSearchArguments. Search keeps the same behaviour, with skip set to NoUpdate or Debug. Rerun calls the update before it checks the catalogue for the category, because the update may bring that category back.

In ParseHistoryArguments I add the no-update flag and the update-site value, and fill new THistoryArguments fields. An empty --update-site is an error. Both options are refused for any action other than rerun, and the message names the option that was given. Tests should check the rerun-only rejection, the empty-site error, and that a rerun skips the update in debug mode or with --no-update.